When a multi-line string value is written through the markup path, nothing is told about it. The value list and key tree stay stale, and so does anything else that follows registry changes. If the write had to create the key first, that new key is not announced either. Other write paths now report their changes, and this one should report a created key and the changed value in the same way.

WriteBoundValueText sends every type except REG_MULTI_SZ to core::WriteValueTextOfPath. That writer now publishes a key-added event when it creates the key and a values-changed event after a successful set. The REG_MULTI_SZ branch does its own work: it calls CreateKeyForWriteOrUseRoot and RegSetValueExA directly and returns the comparison result. No event is ever raised. So multi-string edits made through markup are the one write path that leaves listeners out of date.

I'll follow the same pattern as the shared writer. I pass a created flag to CreateKeyForWriteOrUseRoot and call PublishKeyAdded(keyPath) when it is set. I turn the RegSetValueExA return into an early false on failure and call PublishValuesChanged(keyPath, {valueName}) only after the set succeeds. I use keyPath as given, not ChangedKeyPath(root, subKey); I should probably check that both spellings match what listeners expect. If the key is created but the set fails, the key-added event is still published and no value event is. That is correct, because the key really exists. A test should check that a multi-string write raises exactly one values-changed event for that key and value name, raises a key-added event only when the key was new, and raises no value event when the write fails.